The screenshot checker for the parameter panels can confirm that a panel looks exactly as it did between two shots. It cannot confirm the opposite: that a panel's value visibly moved. Tests that type a valid number into a panel's field and commit it therefore have no way to show on screen that the value really changed, while typos are expected to leave it alone. The checker should also accept a "changed" mode, so a script can prove the panel clearly differs after a commit. The usage text should mention the new mode.

Today the "same" mode loads the before and after images. It walks every pixel inside the chosen panel's rectangle and counts those that are not within 8 of each other. It fails unless that count is zero. That is the right proof that a typo or an Escape left a panel untouched. The other work now in progress makes typed text with no number at its start leave the value alone, and makes Tab and Shift+Tab commit. The screenshot scripts probably want to pair each "stays the same" case with a "valid text moves the value" case. Nothing in the checker can say the latter.

The simplest route is to reuse the same branch, arguments and pixel count, and accept "changed" alongside "same" when argc is 7. Only the verdict differs. Writing a separate mode would duplicate the loading and the panel geometry. For "changed" I can't just ask for a nonzero count. Antialiasing or a caret flicker could produce a few stray pixels without the value actually moving. So I require at least 30 differing pixels, which is roughly what redrawn digits in a value line would produce, and I report the count in the message either way. The tolerance of 8 stays as it is for both modes.

The header comment and the usage message have to mention "same|changed" so the tool documents itself. I'll reflow the usage string while I'm there. The tool is itself a test helper, so the real check comes from the scripts that call it. A committed number should pass "changed" and fail "same", and an unreadable entry such as "abc" should pass "same". I'll want to run both against real screenshots to make sure the 30-pixel threshold isn't too tight for a short value like a small dB change.